Placing, editing or dragging a space object in the map editor changes the universe directly, so none of it can be undone. The user cannot step back after adding an object, changing one in its dialog, or dropping a dragged warp point. Every one of these actions should be a single undoable step with a sensible name. That holds when a moved warp also updates its mirror's destination, and when a drag crosses several sectors. An edit that changes nothing should leave no step in the history. Without this, a wrong drag or a bad dialog edit can only be repaired by hand.

Right now ObjectPlacement holds a mutable CUniverse and writes into it. AddObjectFromCurrent and the warp adders call AddSpaceObject. EditObjectFromCurrent writes CurrentObject straight into the live object. If a warp's coordinate changed, FollowMirror rewrites the mirror's destination, and then the code strips and reattaches the abilities and calls EditSpaceObject. No record of any of this survives, so it cannot be undone. I want the placement to look at the universe only as const and send every change as a MapEdit through an EditSink, so the document can wrap it in a command. The links get a const universe plus the sink, and so does the map-press side that shares them.

For EditObjectFromCurrent I work on a copy. WriteCurrentInto fills values, I reattach the abilities to that copy, and ObjectChange compares it with the live object. It returns nothing when nothing differs, and an abilities-only step when only the abilities changed. Comparing abilities needs HeldAbilityList, meaning only the held prefix of habilidades, so that spare slots don't register as changes. I declare it in this header so other code can use it too. For a moving warp, SubmitWithMirror combines the change with an edit to the mirror's destCoord into one EditGroup. MirrorToFollow finds that mirror without touching anything, which replaces the mutating FollowMirror. A drag should also be a single step, so MoveObject submits one MoveObjectEdit to the final coordinate. It returns early when the object is dropped where it started. The intermediate positions of the drag must not reach the universe as separate edits. How the drag code does that still needs checking.

Adds now attach abilities before they submit. The mirror pair goes out as one AddMirrorWarpEdit, and drawSystems runs after the submit. A test should cover the case where a group moves one warp twice and also follows its mirror. Undo must restore the original fingerprint, redo must restore the result, and the step takes its name from its first edit.